The file list delegate and the font list delegate each paint their items in their own way. Each fills the background with Highlight or Base, centres a single line of text vertically using the font height, and chooses grey, highlighted or normal text colour. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want both item kinds to paint background and text the same way from one shared place. What the items look like on screen should not change.

Right now TFileItemDelegate::paint fills Option.rect with the Highlight or Base colour depending on the selected state. It takes the text height from QFontMetrics, centres a TextTop in the rect and draws the display string in a rect that starts at TextLeft and is clamped to non-negative width. The pen is clGrayText when the item is disabled, HighlightedText when selected, and Text otherwise. TFontItemDelegate::PaintItem does the same with a text left of Rect.left() + 24, and it also fills the glyph tile with the same background colour. Both include system_colors.h only to get ToQColor for the grey text.

I'll move this into a small item_text module. FillItemBackground takes painter, rect, selected state and palette. DrawItemText takes the text left position, string, selected and enabled states, palette and font. ItemTextLine returns the vertically centred text rect. The file delegate needs that rect so it can put its icon one pixel above the text top, as before. I could put only the colour choice in a helper and keep the geometry inline, but the centring arithmetic is exactly what tends to drift between copies. So the geometry and the drawing belong together. The font delegate's tile fill can reuse FillItemBackground rather than keep its own colour lookup.

Edge cases to keep: the width clamp when TextLeft is past Rect.right(), the left/top single-line alignment, and the disabled state taking priority over selected. The new header takes the place of system_colors.h in both delegates. A test should paint a disabled and selected item and check that the text is grey. It should also check that the text rect is centred for odd height differences, that the width is zero for a narrow rect, and that the icon top is one pixel above the text top.